In the demo backend, sending "工作" in chat does not list the open work tasks. The answer either ignores the message or pulls items from the wrong list, so the reply does not match the two tasks the category list shows. Separately, resetting the security code with no held-back answer replies as if a protected answer were being revealed ("验证通过，这是受保护的内容。"), which makes no sense after a reset. The demo should list the open work tasks for "工作" and confirm a reset plainly, so the chat and the category lists tell the same story.

In `categoryAnswer` the message is compared against `QLatin1String("工作")` in two places. One decides whether the message is a known category. The other picks between `work_tasks` and `records`. A QLatin1String treats its bytes as Latin-1, but the literal is UTF-8 Chinese. So the comparison with the incoming QString never holds, and the work branch is never taken. If "工作" happens to be among the system categories, the message still counts as known, but items are then read from `records` filtered by that subcategory. That is probably why the reply disagrees with the two tasks the list loads. Otherwise the message falls through as unknown. Using `QStringLiteral` in both spots makes the comparison real, and that is the whole fix. I don't want to add a new mechanism for the special case.

The second problem is in `withheldAnswer`. It takes and erases `withheld_answer` from the state, and when that is empty it falls back to a fixed "verified, here is the protected content" text. That fallback fits `verifySecurityCode`, but `resetSecurityCode` uses it too. I considered keeping the default and special-casing the reset caller. Passing the fallback text in is simpler, and each caller's meaning then stays at the call site. Verify keeps its current wording, and reset gets "安全验证码已重置". The held-back answer still wins when there is one, and it is still consumed once, because the erase does not change.

Edge cases. The empty-list reply with `empty_list`, `add_action` and `subcategory_name` has to keep working for custom categories with no pending records. It depends on the category name lookup over `system_categories` and `custom_categories`, which I leave alone. I also reflow the ternary and realign an argument line, which has no effect on behaviour.

A test should pin down the full work reply: "未完成工作（共2个）：" followed by "写周报" and "准备周一例会" as numbered lines. It should also check that a freshly added custom category such as "健身" yields `emptyList`, `addAction` and the matching `subcategoryName`. Refreshing the category list for key (1, "工作") should then hold two entries, so the chat answer and the list agree. The test needs the demo world, the API service and the chat response model included. A check on the reset wording would also be worth adding.